The approval-race tests keep their own copy of the scaffolding that drives a module's GoogleTest fixture from outside: set up, tear down, hand out the database transaction, and an empty test body. The writer sweep already has the same scaffolding. The two copies can drift apart. The race tests should reuse the sweep's fixture bridge and keep only what is particular to the race.

Right now `ApprovalRace` declares its own virtual destructor, `setUp`, `tearDown` and `database`. `RaceOn<Fixture>` inherits from both `Fixture` and `ApprovalRace` and re-implements each of these, plus an empty `TestBody`, the same way `On<Fixture>` does for the sweep's `Bench`. The cleanest fix is to make `ApprovalRace` derive from `Bench` and let `On` take the interface it implements as a second template parameter, defaulting to `Bench`. Then `RaceOn` becomes `On<Fixture, ApprovalRace>` and only adds `path()` and `racedSave()`.

One problem is that `On` currently also holds the document-window helpers, the protected event-after-prepare code that keeps grid row statuses. Those make no sense for the race fixtures. So I split them into a `DocumentWindowOn<Fixture>` layer, which `DocumentBench` and `CountBench` now derive from. That layer still needs a look so its protected members keep compiling in their new home. The race fixtures also gain `ui()` from `On`, which is harmless. I should check that the sweep header's include of the form and check fixtures covers what this file used to include directly, since I drop those includes here. The existing race tests should pass unchanged for every writer.